The code mixes naming styles: free functions and widget members such as platform::FileNameText, ExecutableFolder and the log window's LogTextOutMemo start with a capital or carry odd legacy names. Callers should use one lower-camel-case convention so the code reads consistently.

In this part of MainWindow, chooseTapeFile calls platform::FileNameText(platform::ExecutableFolder()) to seed the open dialog's folder, then platform::FileNamePath on the chosen name. appendLogLine and clearLog go through logWindow_->LogTextOutMemo. The project is moving free functions to lower camel case: fileNameText, fileNamePath, executableFolder, configFilePath, virtualKeyOf, cp1251ToUtf8, libraryRoot. The log widget becomes logTextView. So every call site has to follow, or the build breaks. Behaviour must not change: the same null checks on closing_ and logWindow_ stay, and only the names differ.

A mechanical rename is better than keeping old names as aliases, because aliases would leave two spellings around indefinitely. The log window's own header and form probably declare the member, so those need a look too. Other call sites also need the new names: openFile, the recent-files callback, the constructor, key handling, the game library calls and the assembler workbench. The existing file-name round-trip test should keep passing under the new names. That test checks that fileNameText and fileNamePath preserve every byte sequence, and that executableFolder is absolute and has no trailing slash.